The archive-format tests keep their own copies of general test helpers: a per-test scratch directory, byte read/write and conversion, and a builder that lays out a packed BIG image. Other test suites need the same things, so these helpers are about to exist in two places and drift apart. The format tests should use the project's shared test-support helpers for fresh working directories, file bytes and BIG images. Only the pieces specific to format testing should stay local. Test behaviour must not change, so every test should assert exactly what it asserts today.

Today the BIG archive tests, and their siblings for the writer, the .bh file, the plan writer and the undo journal, pull `PackedBig` and `ScopedTempDir` from `formats_test`. The formats test utility header declares `Bytes`, `ToBytes`, `ReadBytes` and `WriteBytes` itself, and its comment says it provides a fresh working directory per test and an independent BIG builder. That header is being cut down. It will include the shared support headers (archive_bytes, error_of, file_bytes, scoped_temp_dir) and re-export `Bytes`, `ErrorOf`, `ReadBytes`, `ToBytes` and `WriteBytes` from `testing` by using-declarations. The builder and the temp directory will no longer be offered under their old names.

In this test file I drop the `formats_test::PackedBig` and `formats_test::ScopedTempDir` using-declarations and bring in `testing::MakeBig` and `testing::TempWorkingDirectory`. The fixture member `dir_` and the local `outside` directory in the link test become `TempWorkingDirectory`. Every `PackedBig({...})` call becomes `MakeBig({...})` with the same entry lists. I keep the other `formats_test` imports as they are (`Bytes`, `ErrorOf`, `ToBytes` and the rest), because the header still re-exports them and they resolve to the same types. I could have left a `PackedBig` alias in the header to save edits, but that keeps two names for one thing, and the point is one source.

The call sites use `TempWorkingDirectory` through `path()` and `operator/`, for example `dir_.path()` in the symlink setup and `dir_ / "fifa.fat"`. The shared type probably offers both, since the other suites use it the same way. The `/` operator also has to return something that converts to `std::string`, because `WriteBytes` takes strings and `Path()` returns `dir_ / "a.big"` as a string. I still need to confirm that `MakeBig` takes the same initializer list of name/bytes pairs and yields `Bytes`. The compressed-archive test feeds `plain.data()` and `plain.size()` to `RefPackCompress`, and the writer tests compare its output byte for byte with `ReadBytes`. So `MakeBig` has to reproduce the old layout exactly: the magic, the header, the alignment of entry data, and how names with slashes are stored. The writer test relies on `dir/one` being stored for `dir[slash]one`.

One edge to watch: the old `ScopedTempDir` was described as a working directory the archives, and so their temporary files, lie in. Tests such as `TempFilesIn(dir_.path()).empty()` depend on temporaries being created beside the archive. If `TempWorkingDirectory` also changes the process working directory, that matches the old intent. If it does not, nothing here relied on the current directory beyond paths built from `dir_`, so it should still hold. The unused `NamedData` import in the plan writer test goes away too.

No new assertions are needed. The check is that every existing test in these suites compiles against the shared helpers and passes unchanged. The byte-exact comparisons in the writer and plan-writer tests pin `MakeBig` to the former layout, and the extraction and link tests confirm the directory helper cleans up and resolves paths the same way.